The files browser offers no proper properties view for an entry. Today the screen can only get an entry's slash-joined path. Users who choose "Properties" from an entry's context menu should see a small sheet with the entry's name, path, size, type and modification date. Folders should leave out size and type. A readable summary matters when users check what they are about to move, share or delete.

The controller now has only `pathOf`, which forwards to the state's `pathOf` and returns a string. That is too little for a properties sheet. I would rather build the sheet's content once in C++ than have QML put it together from several getters. So I'm replacing `pathOf` with a single invokable that returns a list of `{label, value}` maps, looked up through `entryById`. QML can then show the rows in order without knowing the fields. If the id no longer resolves, because the entry was deleted or the folder reloaded, I return an empty list and the sheet has nothing to show. Size and type make no sense for folders, so I add them only when `isFolder()` is false. An empty MIME type shows as "unknown". For formatting I use the shared `formatBytes` and `formatShortDate` helpers. The dropped-files theme include looks unneeded here now, but I should check that nothing else in the file depends on it.

The header declaration and its comment change with this. Any QML that calls `pathOf` still needs a look. The screen test should open Properties from the context menu on a file, read the modal's payload, and pin the labels exactly as Name, Path, Size, Type, Modified, in that order.